When a skin text fails to parse, the parser only hands back nothing, or a partial skin, with no hint of which line broke or why. Skin authors, the gallery tool, the artwork preview and the tests all end up guessing. The parser should report the line number of the failing text line and a readable reason, for example an unknown setting, a bad page number, a resource or control it could not create, or an empty or missing text. A text that parses to its end should report no error at all, so callers can tell a clean parse from a stopped one.

Right now parseSkin(factory, stream) returns either a skin or nullptr. When some line fails, whatever was built before that line may still come back as a skin. Callers therefore cannot tell a full parse from a truncated one. The gallery test tries to work around this by counting controls against gallery lines. The shipped-skin test asserts that a skin exists and checks its width and height. There is no place to carry the cause of the failure, and the parser throws away the line it stopped on.

I want an optional third argument, a ZSkinError with an int32_t line and a std::string reason, filled in by parseSkin. Logging from inside the parser would not help tools that print their own prefix. A status code would lose details such as the offending name. On a complete parse the function must reset the struct to line 0 and an empty reason, even if the caller passed in stale values. That reset lets "reason is empty" mean success. Line counting has to treat "\n", "\r\n" and a lone "\r" each as one line break; the tests mix all three, including "\r\r". Comment and blank lines still count toward the line number. An empty or missing text is not tied to any line, so it reports line 0 with a "missing or empty" reason. A range error such as a page count above 4096 is reported on line 1 and returns no skin.

Reasons should name the cause: "'Depth' is no setting", "'Put' is no command", "page 3 is not one of the pages", and messages naming the resource 'bg' or the control 'ZImgPot'. For most failures a partial skin still comes back. A failed resource or an out-of-range page count returns none.

The callers change as well. loadGallerySkin gains the error pointer and no longer returns early when the file will not open; it lets the parser report the missing text. The gallery viewer prints path:line: reason. The fuzzer traps if a numbered line has no reason, or if nullptr comes back without a reason. The artwork preview checks its skin with the plug-in's parser and prints a warning. The tests should cover each kind of reason, the exact line numbers across mixed line endings, the skin-or-nullptr outcome, and the stale struct being cleared.